Reading and writing letter files is built into the message class, and header encoding is probably controlled by a process-wide switch that callers flip temporarily. The mail folder store should load and save letters through standalone reading and writing, with options chosen per call, so one caller's settings cannot leak into another's saved letters.

In this file, `LoadFromPath` reads a whole letter with `letter->ReadFromFile(path)` unless `headersOnly` is set. In that case it already goes through `ReadHeaderBlockOnly` and `SetUseNowForDate(true)`. `SaveLetterToFolderEx` hands `PublishLetterFile` a lambda that calls `letter.WriteToFile(path)`. Both depend on the member methods. The writer behind `WriteToFile` probably consults the shared `EncodeHeaderWords` flag, which the tool's send command toggles with a scoped guard. Elsewhere that flag becomes a per-writer option on the SMTP session. The folder store should therefore call the free reading and writing functions with default options, which means encoded headers and the full letter.

I need to swap the full-read branch to `ReadMessageFile(*letter, path)` and the save lambda to `WriteMessageFile(letter, path)`, and include the writer header. The reader header is already included. The header-only branch, the `LooksLikeLetter` rejection, the `Refused` early return and the `Saved`/`FileName` bookkeeping stay as they are. Any exception thrown inside the lambda still reaches `PublishLetterFile`. I still need to check what that function does on failure.

A test should save a letter to a folder and load it back. It should check that fields and attachments survive the round trip and that non-ASCII subjects are written encoded, even after an SMTP session has turned encoding off for itself.